The setup forms find their controls by string literals such as "cbDesktop" or "BitBtn1". The same text is written out again wherever the install logic queries those controls. Modal results are compared against the bare number 1. A typo or a renamed control compiles without complaint and only fails at run time, usually as a checkbox silently read as unchecked. Control names and dialog results used in code should be checked by the compiler. The forms should behave exactly as they do now.

In the "more options" form, the control table names every control with a string. The install code then repeats those names to ask f_more whether "cbDesktop" or "cbStartmenu" is ticked, and it compares ShowModal() against 1. Nothing links the two spellings. If the table and the caller ever disagree, the code still compiles, and the lookup probably just fails quietly.

I want one shared name per control that other code reads. The name should live in a per-form namespace, here MoreForm, so the table and the callers both use the same symbol. The OK button should say mrOk instead of 1. Pulling the namespace in with a using-directive at the top of the anonymous namespace keeps the table entries short: cbDesktop, cbStartmenu, BitBtn1. Controls nobody touches from outside, such as GroupBox1 and Label1, can keep plain strings. That keeps the change small and makes the exported names mark exactly what code depends on. The .parent field still takes the "GroupBox1" string, and that is fine as long as the stored text does not change.

The same treatment goes to the group form (cbUsers, BitBtn1) and the Aktion form (nb1, edPathName, and others). The callers in Tf_Aktion should switch to MoreForm::cbDesktop and friends, and compare against mrOk. The header declaring these namespaces has to define each constant with the same text as today's literal. It is worth checking that mrOk really equals 1. A test should build each form and confirm that looking up every exported name finds a control, and that SetChecked followed by a read round-trips for both checkboxes.